Snoozing a reminder from its notification always pushes it back by ten minutes, and nothing lets me change that. Some reminders need a short nudge and others need an hour. I want the Settings window to let me choose the snooze length from a fixed set of choices, ending with one hour. The choice should be saved at once to the same settings file as the appearance. The notification's snooze button should name the chosen length, and the snooze should use it. With nothing chosen, or with a stored value that is not one of the choices, it should stay ten minutes.

The Settings view today holds only the appearance picker, plus the sync section when a sync service and clock are given. The snooze length is fixed at ten minutes wherever the delivery side handles the snooze action. The notification test checks a 600-second shift and a constant list of offered actions. I want the length read from the same ini file the window already writes. The delivery program, which can run without the window, then reads it through a small store-level SnoozeSetting with minutes() and seconds(). The window writes it through a picker widget in the Settings form.

I do not want to add a second settings path to the view's constructors. The view only receives the AppearanceSetting, so I give that class a fileName() accessor and build the snooze setting from it. The snooze setting then sits in the same file, and every existing caller of SettingsView keeps working unchanged. The picker goes straight after the appearance row. Like the appearance choice, it should write the moment it changes, with no apply button.

The tricky part is stored values that do not match. A missing key, a number outside the choices such as 7, and a non-number such as "soon" should all read as 10. The picker should then show "10 minutes". Opening the window must not write anything back, so the stored value stays exactly as it was until the user picks something. A test should pin this down for each case. It compares SnoozeSetting's minutes() and what the picker shows with the expected values, and confirms the raw stored QVariant is untouched after the window is shown.

The test then focuses the picker and presses End. It checks that the last choice reads "1 hour" and that seconds() becomes 3600. The notification test gains a chosen-minutes column, written through SnoozeSetting into the session's XDG_CONFIG_HOME ini. It checks that the offered action label becomes "Snooze 15 min" or "Snooze 1 hour", and that the reminder moves by the chosen length. Both the systemd path and the in-process path need this.